Resized pictures that come out much smaller than their source tend to look soft, because the fine detail of a large photo gets averaged away when it shrinks. There is no option to counter that today. Users want a setting, "Sharpen After Shrinking", that gives a shrunk result a light sharpening, stronger the more it shrank. Pictures that keep or grow their size, and plain copies, should be left as they are. The choice should be off by default, stored with the other settings, offered in the settings window, and carried through to a run like every other option.

Settings today hold a row of booleans such as AutoOrient, NeverEnlarge and ExactDecode. Each one is read from and written to the Settings section by name through the kKeys table, shown as a checkbox in frmAbout, copied from the command-line options in BatchSettings, and streamed with a RunPlan. There is no sharpening anywhere: PairSteps::resize pushes the turning operators, the antialias choice and -geometry, and nothing after that. So the new need is a new setting that has to follow the same path as its siblings.

I add a SharpenAfterShrinking bool to Settings, defaulting to false, and register it in kKeys between ExactDecode and ExistingResults. Because the key table drives both saving and loading, its position sets the write order. The settings test has to expect SharpenAfterShrinking right after ExactDecode in memory.writeOrder, expect the line "SharpenAfterShrinking=True" in the written ini file, and include the key in the table of stored values that the bad-value test writes back unchanged. In the RunPlan stream operators I append it after Metadata on both sides. The two sides have to match exactly, or everything after it, notRun and claims included, reads wrong. frmAbout gets a chkSharpen box loaded in Form_Activate and stored only in cmdOK_Click, so the about-window tests grow a ninth column and a caption and tooltip row. The batch options need a sharpen flag too.

In resize, the sharpening operators go after -geometry, because they depend on how much the picture shrank. When the operation extracts a region, the source size is that rect, not the whole image, so I pass rect_ dimensions in that case and imageWidth/imageHeight otherwise. I want the helper that works out the amount to return nothing when the result is not smaller. That keeps "keep or grow" and plain copies untouched without extra branches here. It is probably worth confirming that copies never reach resize at all.

Tests for the settings file should pin down that the new key round-trips through a real ini file, lands in the expected write position, and that a bad value in some other key does not disturb it. Separately, the strength curve and the no-shrink case deserve their own checks near the helper.